The Marivelt Help window offers only the table of contents and the keyword index. A reader who remembers a word or phrase from the manual but not the heading or index keyword it sits under has no way to find the page. The manual should be searchable by its full text, with words, quoted phrases and wildcards. The hits should be listed by page title, and clicking one should open it. This should be reachable as a third tab in the help window and from the Help menu as "Search...", with the typing focus placed in the query.

Today the help window builds a tab widget with two pages, the contents tree and the index page with its filter, beside the page view. Everything is driven by the QHelpEngine held in engine_. The collection is opened read-only and nothing is indexed at runtime. Full-text search therefore only works if the search index is built with the manual. A test should check that the index file exists under the collection's directory before trusting any search result.

I plan to use the QHelpSearchEngine that engine_ already owns, with its stock query and result widgets, rather than write my own line edit and result list. The stock widgets already understand phrases in quotes and wildcards and list each hit with its title. I put them in a small page built by a private searchPage() helper and add it as a third tab, "&Search". The query's search signal runs search->search on the query's searchInput. The result widget's requestShowLink goes to the existing open(), so a click behaves like the contents and index do. showSearch() mirrors showIndex(): bring the window to front, select the tab, and focus the query widget. The tab is the query widget's parent, so I reach it through parentWidget() and need no extra member. The header gains the showSearch declaration, a searchEngine() accessor for tests and an updated class comment. The main window's Help menu gains "&Search...", which opens help and calls showSearch().

The test should type into the query's line edit and press Return. It should then wait for searchingFinished, allowing for a search that finishes before the wait starts. It checks that the expected page is among the results, for a single word, a quoted phrase and a wildcard. Finally it emits requestShowLink on that result and confirms the view shows that page containing the expected text.